The GL recording stub used in tests only reports how many non-finite numbers reached transforms, ortho or vertices. Once that count goes above zero, it does not say which call produced the first one, or whether the bad value was a rotation angle. Those are the usual culprits when a drag or spin computation divides by zero. The stub also says nothing about glViewport calls with a zero or negative size, which happen when a window is minimised or resized. I want tests to be able to assert on all three, and all three should be cleared on reset like the other counters.

Today the context keeps four counters: redisplays, vertices, nonFinite and misuse. checkFinite takes only the list of arguments and bumps nonFinite for each value that fails std::isfinite. glTranslatef, glScalef, glRotatef, glOrtho and glVertex3d each call it. So a test can learn that something went wrong, but not where. glRotatef already checks the angle and skips the matrix multiply when the angle is not finite or the axis length is zero. That is silent, though: the skip is not counted separately from a bad translate component. glViewport only records its arguments and counts nothing.

The cause is plain. There is not enough information stored. I'll give checkFinite the call name as its first parameter and store that name in a new firstNonFinite field. This happens only when nonFinite is still zero at the moment a bad value is seen. That way it captures the first offender since the last reset and later offenders don't overwrite it. Each call site already passes its own literal name to record, so passing the same literal to checkFinite is cheap. String literals have static storage, so a const char pointer is fine and I avoid a std::string. The default is the empty string, not nullptr, so callers can print or compare it without a null check. I'd rather do this than scan the recorded call log afterwards. Recording can be switched off, and glVertex3d returns before record when it is, so the log can't be trusted to hold the offender.

For angles, I considered deriving the count from nonFinite. But a single glRotatef can contribute up to four non-finite values, and the axis components are mixed in with the angle. So a separate nonFiniteAngles counter bumps once per call when the angle itself is not finite. It sits next to the existing early return and doesn't change the return condition. An infinite angle therefore counts once in nonFiniteAngles and once in nonFinite. A NaN axis with a good angle counts only in nonFinite. The header comment says "of those", so nonFiniteAngles should always be at most nonFinite.

For viewports, emptyViewports increments when w or h is zero or negative. Negative is a GL error and zero is the minimised-window case. I'm lumping them together on purpose, because either means nothing will be drawn. The check runs whether or not recording is on, the same as the non-finite counts.

Everything new has to be reset in gldClearLog next to the other counters, with firstNonFinite set back to "". Three new accessors return the values, and the header needs matching declarations with comments that state the since-last-reset semantics. Every call site of checkFinite in this file changes signature together. Anything else in the project calling checkFinite would break, so that is worth a grep. It looks file-local.

Tests should pin down several cases. After a reset, all three report zero and the first-offender name is empty. A NaN translate followed by a NaN rotate angle reports "glTranslatef" as first and nonFiniteAngles as 1. A NaN axis with a finite angle leaves nonFiniteAngles at 0 while nonFinite rises. A non-finite vertex with recording off still records "glVertex3d" as the first offender. glViewport with width 0, and separately with negative height, each add one, and a normal viewport adds none. A reset between two runs clears the stored name.